Under Wine, a toolbar that has floated before, been docked, and is then floated again can show its floating window in one spot while clicks fall somewhere else, so the bar cannot be used or dragged. Every fresh float should take clicks exactly where the window is drawn.

Today `TBarViews` makes a bar's `TFloatWindow` at its first float and keeps it. On docking or hiding, `PutIntoHolders` only calls `Hide()`, and the next float shows the same window again. Under Wine, a window the window manager has already taken over, because it was once active, can keep a position of its own when it is shown again. That position does not match what is drawn, so presses miss it. A new window has no such history. So I make the floating window serve a single float, and `FloatWindowOf` creates a new one when the bar starts to float. I would rather do this than move or resize the kept window again, which I expect would not clear the manager's stale state.

Replacing `Hide` with `Release(dock)` needs care. Destroying the float window would destroy its child bar window too. So `Release` hides the bar window and reparents it to the top dock first, but only while it is still parented to the float window. The float window must not be deleted at once, because the change that retires it may come from inside one of its own messages. So it goes to `retired_`, whose `TWindow` entries can already hold it, and the message loop destroys it later. A test should float, dock and float again, and check that the bar window survives, that it has a new float parent, and that the old float window is destroyed only after the message loop runs.